The circuit styles are configured with bare positional values such as `1, false, ..., 250, -250, ..., true`. Reading them, nobody can tell which inverter a circuit uses or which shift goes to which case. The NAND and NOR styles are mirror images of each other, but each one spells out its own copy. The options dialog also reports its own private choice of circuit, so every caller has to pick the drawing routine itself. I want the style settings to name what they mean, and I want one way to ask for the Basic, NAND or NOR circuit by kind.

Today kNandStyle and kNorStyle are aggregate-initialised CircuitStyle values with ten positional fields. The inverter choice is an int (1 for NAND, 2 for NOR, 0 for basic in kBasicStyle), and layoutCircuit passes it to drawLines as `opt`. The two universal styles differ only by the NOR/NAND flip. tapsOpposite and invertsSingleTerm are opposites, the two single-term shifts swap sign, and the literal and join gates swap. With positional fields it is easy to get one of these wrong unnoticed.

I'll replace the int with an InverterKind enum (Not, Nand, Nor) declared next to the gate drawers. I'll add drawInverter, which switches on the kind and returns how far below y the output wire continues: 200 for NOT, 250 for the gate-built inverters. I'll write one universalStyle(gate) built with designated initialisers and derive every field but the labels and inverter from `nor`. That encodes the duality once and keeps the comment explaining why a single-literal term taps the other line. I'm keeping drawUniversalNandCircuit and drawUniversalNorCircuit as the public entry points. I'm adding drawCircuit with a CircuitKind switch so callers like frmCktOpt, whose selection() now returns CircuitKind, can hand the kind straight through.

Other work goes along with this. CircuitStyle's field becomes `inverter`, and kBasicStyle moves to designated initialisers with InverterKind::Not. drawLines takes the kind instead of xstart/ystart/opt, so linesX/linesY stop being passed in, and I need to check where the line origin now comes from. Any other caller of the old frmCktOpt::Style needs updating too. Tests should pin that each kind produces the same drawing as before, especially the ±250 single-term shifts and the inverted single term for NAND only.